A lex_chain state that is handed to a first call with some pair element already bound is accepted today. The propagator then treats those pairs as decided and skips checks it must make, so it can miss failures. A first-call state should be rejected unless every pair element is still unbound.

check_state in the lex_chain code checks the shape of the state. It compares the length of the tuple list (argument 1) with nt and the length of the pair list (argument 6) with nt-1 (0 when nt is 0). It never looks at what the pair list holds. The propagator reads a bound pair element as "this pair is already decided", so a poster that passes bound elements before any call has run makes the first call skip comparisons it owes. The other propagators in this group are getting the same guard: most of their first-call counters are checked against the posted value with fd_entry_first_count. This state has no integer counter, so that helper does not fit. Instead I walk argument 6 and fail with "undecided_pair", naming the first element that is not a variable.

The walk goes right after the length check, which has already made the pair list proper. So plain IsLst iteration ends cleanly. I am assuming check_state only runs on the first call, as the name and its neighbours suggest; that still needs a look. A test should post a chain whose pair list has one bound element and expect undecided_pair. A state with all pair elements unbound should still propagate. An empty or one-tuple chain has no pairs and should pass.